The environment-reading helper, and its injectable reader type, live inside the HTTPS/proxy code. Other parts of the app, such as the updater, want to read environment variables the same way without depending on the HTTPS module. The helper should live in a general platform place that any component can include.

Right now the HTTPS source defines read_environment. It calls the reader if one is supplied and otherwise falls back to std::getenv, returning nullopt when the variable is unset. The EnvironmentReader alias and the declaration sit in the HTTPS header, next to ProxyChoice and choose_proxy. That forces the updater-side code to include networking headers just to read a variable. I'll move the alias and the function into a dedicated platform/environment header and source. The HTTPS header includes the new header, so choose_proxy's signature and its callers keep compiling unchanged. I'm moving it instead of duplicating a getenv wrapper in the updater, so there stays a single injectable seam for tests.

The HTTPS source then no longer needs <cstdlib>. Its remaining uses of read_environment should still resolve through the transitive include; I should confirm that. The build files need the new source added. The updater file includes the new header directly. Tests should check that an injected reader takes precedence, and that an empty reader falls back to the process environment, returning nullopt for an unset name.